When the CLI reads a settings file and finds a band value it cannot use, the warning on stderr is English only, even when the user runs it in Chinese. The warning should follow the chosen language. The "warning:" word must stay fixed so scripts can still find it.

Right now settingsBands calls replaceInvalidBands, and for each ReplacedBand it prints a hard-coded English line to stderr. The line gives the ini path, the key, the bad text and the fallback band text, all through qPrintable. Other CLI messages are moving to Cli::tr with Chinese source text, so this one stands out. Its only translation today is English. I keep the "kvprog-cli: warning: " prefix as literal text outside the translated part, because scripts look for it. I put the path, key, value and fallback into a single tr string through arg, so a translator can reorder them. I print with qUtf8Printable so the Chinese text is not mangled by the local 8-bit encoding.

The English translation needs an entry that says the same thing as the old text. The language tests check that English output holds no Han characters or full-width punctuation. Under --lang en this warning must therefore come out without Han characters or full-width punctuation. A test should corrupt a band key in the ini and check three things. The warning should read in the chosen language, the "warning:" prefix should be present in both languages, and the exit status should be the same in both.